The shell's opener commands, open_url and reveal_item_in_dir, call GLib directly to launch URIs and open folders. That makes them impossible to observe in tests: the test-page program actually opens a browser or file manager instead of reporting what it was asked to do. We want these commands to go through a replaceable platform opener. Tests can then substitute one that only records the request, while normal runs behave as before.

Right now open_url checks the address against an allow-list of http, https, mailto and tel prefixes and then calls a local open_uri helper that wraps g_app_info_launch_default_for_uri. reveal resolves the path to an absolute path, checks that it exists, turns its parent directory into a file URI with g_filename_to_uri and hands that URI to the same helper. Because everything is hard-wired to GLib, nothing can intercept the launch. The test-page main wants to install a PrintingOpener through platform::set_opener, and that only works if the shell asks platform::opener() instead of calling GLib itself.

So I'll drop open_uri. open_url keeps the scheme allow-list and its rejection message here, since that is shell policy and not platform behaviour, and forwards accepted URLs to platform::opener().open_url. reveal becomes a plain forward of the path argument to the opener's reveal. The existence check, the absolute-path step and the "no such file" / "invalid path" messages move out of this file. The platform's Linux opener probably needs to do that resolution now, and I should check it reports a comparable error. Any OpenError is turned into std::unexpected with its message text. A test should run the test page and expect "OPENER url …" for an allowed scheme, no output for a rejected one such as file:, and "OPENER reveal …" carrying the requested path.